Once the converter has reported an exact duration, any later output line that happens to contain the estimated-duration warning text still marks that duration as estimated. The flag should reflect only what the converter says while probing the input, so the duration and progress it feeds are not reported as guesses.

In ProcessLine, m_bDurationEstimated is set whenever any line contains kEstimatedKey, for as long as the flag is unset. Reading the duration has its own guard: it runs only while m_nDurationSeconds is 0. The converter prints its guessed-duration warning while probing the input, before the duration line. After ReadDuration has filled m_nDurationSeconds, no genuine warning of that kind follows, but a stray line such as progress or metadata can still match the key and flip the flag late. I will put both checks under the one m_nDurationSeconds == 0 guard, with a comment on the ordering, so the flag can only be set before the duration is known. Adding a separate timing flag would duplicate state that the duration field already carries.

A consequence is that a real warning arriving after the duration line is now ignored. That matches the ordering described above. The estimated check still looks at the raw line rather than checked(), and that stays as it is. ReadProgress still runs once a duration is known.

A test should feed a duration line followed by a line containing the key, and confirm the flag stays unset. In the real-converter test, the user-close case should close the window once a "time=" progress line appears, not after a fixed delay, so that slow converter start-up does not make the test flaky.